The code that finds where CSV records end keeps two separate copies of the same field-walking state machine: one used to find the end of the last complete record, and one used to pick cut points between records. They already differ slightly: one tracks whether a line is empty and the other does not. Any future fix to quoting or line-ending handling would have to be made twice and kept in step. I want one shared walk that both use, with exactly the same record boundaries as today and no slowdown.

Today `csv_records_end` and `csv_records_cut` each contain the same loop over the bytes. It uses four states: field start, unquoted, quoted, and a quote seen inside quotes. A quote opens quoting only at the start of a field, and a doubled quote inside quotes stands for a literal quote. A line feed ends a record. So does a carriage return that is not the last byte and is not followed by a line feed. `csv_records_end` records `pos + 1` as the end at each such point. The loop in `csv_records_cut` also keeps a `filled` flag and calls `record_ends(pos + 1)` only for lines that held something. It returns `best` as soon as that call returns true.

The two copies express the carriage-return rule differently. `csv_records_end` sets the end only when `pos + 1 < size` and the next byte is not `'\n'`. `csv_records_cut` breaks out when the CR is the last byte or is followed by `'\n'`. These are the same condition, but that is exactly the kind of thing that drifts. The cause is plain duplication, and the fix is to keep a single walker.

I will put the walk in a function template in an anonymous namespace. It takes a callable and invokes it at every record end with the offset just past the terminator and whether the line held anything. It stops when the callable returns true. I choose a template parameter over `std::function` so the lambda inlines. This loop runs per byte, and I don't want an indirect call at every line end. I also considered a walker that returns a vector of line ends. That would allocate, and it would lose the early stop that `csv_records_cut` relies on, so I reject it. The walker always tracks `filled`: a quote opening at field start counts as content, and so does any non-terminator byte, commas included. Callers that don't care simply ignore the flag.

`csv_records_end` keeps its quote-free fast path with `memchr`/`memrchr` as it is. Only the quoted case goes through the walker, with a lambda that stores each offset in `end` and never stops. In `csv_records_cut` the lambda returns `filled && record_ends(line_end)`. The short-circuit keeps `record_ends` from being called for empty lines, as now. After the walk the function returns `best`, which matches the old early `return best` followed by the trailing `return best`. `filled` is reset only when the walk continues, which also matches.

The edge cases to keep intact are these. A CR as the final byte must not count as a record end, since it may be the first half of a CRLF split across buffers. In a CRLF only the LF ends the record. Newlines inside quoted fields must not end anything. A quote followed by a non-quote inside quotes closes quoting and is handled as unquoted text, through the fallthrough into the unquoted branch. Empty lines still end records for `csv_records_end` but are never offered as cut points. Other callers of the two functions should see no difference. It is worth checking whether anything else in the project has its own copy of this walk.

Tests should pin down that both functions return the same results as before on the inputs listed above. That means quoted fields containing LF, CR and CRLF, doubled quotes, a lone closing quote followed by text, a trailing CR, and blank lines between records. A further check should confirm that `csv_records_end` agrees with the last line end the cut logic sees.